When someone uses a file manager's "Open with" on this program, or passes a file path on the command line, the program starts with an empty main window and ignores the file. The named file should open at startup, exactly as if it had been dropped onto the window.

Right now main builds the application, shows mainWindow, runs application.exec() and clears zelmora::frmMain at the end. argc and argv go to the application object, but nothing reads a file argument afterwards, so "Open with" does nothing. I want to pick out the file argument and hand it to mainWindow.OpenFile, which is probably the same route a drop takes. I'll keep the argument parsing in a small helper in its own header instead of inline in main. That way options or several paths can be dealt with in one place, and an empty string can mean "no file".

I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling OpenFile before exec(). That way it runs once the event loop is going, and any dialog or error message it raises comes up over the window that is already shown. Because the event loop does not catch errors thrown from a queued call, I wrap the call in RunReportingErrors, so a missing or unreadable file produces a report instead of an unhandled error. Capturing mainWindow by reference is fine because it lives on main's stack until exec() returns. Tests should check that no argument leaves the window empty, that a valid path gets opened, and that a bad path is reported.